The main dialog ignores the word-list buttons for importing from and exporting to a text file, and for getting and putting custom words. These should work like the other commands. Getting custom words must first reset the list, counts and analysis total, as "Clear All" does.

Today Dispatch in MainDialog handles document, phrase-search and check/uncheck commands, and resets the list inline for IDC_CLEAR_ALL by calling wordList_.clearAll() and zeroing analysisTotal. Any other id falls through to default and does nothing, so IDC_FROM_TXT_FILE, IDC_TO_TXT_FILE, IDC_GET_CUSTOM_WORDS and IDC_PUT_CUSTOM_WORDS have no effect. I follow the pattern phraseSearch_ already uses: two member objects, WordListFileCommands and CustomWordsCommands, each built from the window, wordList_ and engine_, with the dialog dispatching to them.

Custom-word collection must also zero analysisTotal, which belongs to the dialog. So I move the reset into a private ClearAll() and hand customWords_ a lambda that calls it. That keeps one reset path instead of a second copy. The two new members are declared after phraseSearch_, which follows wordList_ and engine_, so those are built before the new objects take them. A test should check that each button id reaches its command, and that getting custom words leaves analysisTotal at zero, just like Clear All.